Appointment times show seconds in some locales. The C locale's short time style is "HH:mm:ss", so an appointment's range reads like "03:00:00–03:30:00". A time of day on a screen should show hours and minutes only, in the locale's own order and style, so bookings stay readable and fit their space.

Right now Appointment::timeRange formats each end with the default QLocale and QLocale::ShortFormat. That means it takes whatever the locale's short time format holds. For the C locale that format includes seconds. I'll add a shared helper in DateHelpers that starts from locale.timeFormat(ShortFormat) and removes the seconds. It also drops the ':' or '.' separator just before them and any ",zzz" or ".zzz" fraction just after. Text inside quotes is left as it is. If what remains is blank, it falls back to "HH:mm".

I'm editing the locale's own pattern rather than hard-coding "HH:mm" everywhere. That keeps US 12-hour output with AM/PM and other locale ordering. timeRange should call the helper, and so should the appointment book's widest-range measurement.

Tests should check that C, UK and German all give "15:04" for 15:04:37. US should equal its own short format of 15:04, whatever that is on the platform. None of the trimmed patterns may contain 's'. Another test should check that timeRange under the C locale gives "03:00–03:30".